Drawing a picture row by row is slow. Every row goes through the per-pixel row drawers, and the colour mix re-reads the view and rebuilds its plan for each line set. I want the pass to paint rows faster for the grey, colour-level, temperature and mixed views. The result must be byte-for-byte the same canvas and the same histograms as today's drawers. That includes rows whose column map leaves the line, and it must not disturb the bytes of the next row. Correctness of what appears on screen matters more than the speed.

Right now the pass calls `draw_a_line_bw`, `draw_a_line_rgb_levels` or `draw_a_line_temp` for every canvas row. Each call walks the column map pixel by pixel, checks whether each entry lies on the line, looks up the colour and writes three bytes. The mix goes through `ColumnMixer::mix`. That calls `make_fast_mix` with the line pointers every time, so the plan, the per-channel bases and the on-line column ranges are recomputed for every line set, even though they only depend on the view, the picture and the shown columns.

The split I want follows from that. First, I work out once per pass which canvas columns show a sample, as runs of consecutive shown columns. Second, I precompute the canvas colours as packed pixels. Third, I split the mixer into a `prepare` step, which no longer needs the lines, and a per-line-set step. For a straight mix, that step leaves integer levels per shown column and can work in blocks so the working rows stay in cache. Mixed columns get their colours once. Each canvas column then indexes them through a map from canvas column to shown-column position.

I prefer this over patching the existing drawers. The drawers stay as they are and serve as the reference the tests compare against. The alternative, rewriting the drawers in place, would remove that oracle. The cost is more state on `PicturePass`. It also means `make_fast_mix` records a line index rather than a pointer, since the lines are no longer known at prepare time.

The edge cases are mostly at the borders of the line. A column-map entry of -1 leaves the line on the left. An entry at or past the line length, such as 9 on a line of 6, leaves it in the middle. Both must break a run, and the last canvas column can still be shown. If the fast path writes a packed pixel as four bytes, the last pixel of a run must write only three. Otherwise it would spill into the next pixel, or into the next row when it is the last column. For the mix, a canvas column whose entry is not among the shown columns takes the entry just past them and must read level 0, as the row of levels holds there. For temperatures, the header words and the entries past them decide which samples are read.

The tests need to pin these down. In the existing mixed-columns test, I add a check for block mixing. I prepare a fresh mixer and mix in blocks of three. The last block's end can pass the column count, which `mix_levels` has to accept. Then I compare each shown column's red, green and blue levels with the whole-line result, but only when the mix is straight. In the temperature test, I refill the canvas with a marker value, paint the row with the temperature painter, and require the same bytes and histogram as the pixel-function drawer.

I also add a new test. It uses a ten-column map with -1, a middle entry of 9 on a six-sample line, and a shown last column. It asserts the three runs [1,4), [5,8) and [9,10). It then compares the grey painter, the level painter and the mixed-columns painter against the row drawers on a two-row canvas filled with 77. Each comparison covers both the bytes and the histogram. For the mixed case, the reference uses lines with zeros at the unshown positions 3 and 4, and the column map points those positions at entry 4, one past the shown columns. Finally, bytes 30 to 59, which are the second row, must still be 77.